The authoring editor, TBearbeitung, lives in the app layer, and it can only be reached from the main picture form through app types. It belongs with the other authoring code, and it should talk to the book through a narrow interface rather than through the whole form. The main form should still hand the editor over when the windows are created, and the Projects menu should keep working. The book controller's current name also clashes with the new adapter's role, so it should be renamed clearly.

Today the header forward-declares TBearbeitung inside namespace app. setFenster takes an app TBearbeitung pointer and keeps it in bearbeitung_. The Projects menu calls into it by passing a panel number to Auswahl, or by calling ImageFundamentalsClick directly. The book controller is Buchsteuerung, created in bauen() and reachable through buchsteuerung(). The editor is moving into the authoring module, so the declaration has to sit in a new authoring namespace, and every signature that names it has to be qualified.

The editor still needs the book, but I don't want authoring to include the whole TImageForm. So I add a Buchadapter that the form owns through a unique_ptr. It is created lazily in setFenster from *this and handed to bearbeitung_->setBuch. I create it lazily, not in bauen(), because the editor only arrives in setFenster. The guard keeps a second call from replacing the adapter while the editor may still hold a pointer to the old one. The unique_ptr member needs Buchadapter to be complete where the destructor is defined. The destructor is defaulted out of line in the source, which includes buchadapter.h, so that works. Renaming Buchsteuerung to Buchlenkung leaves "adapter" clear for the new piece. Callers of buchsteuerung() and the connects in verbinden() must follow the rename. The menu lambdas change to take member-function pointers instead of panel numbers.

setFenster(nullptr, nullptr) must stay valid. The adapter is still built, but setBuch is skipped. The book test can drop its own TBearbeitung and pass nullptr. It should pin down that the form starts with no editor attached and that the page display, bookmarks and search-arrow positioning behave as before under the new controller name.